The loopback peers each carry their own private helper for writing an IPv4 endpoint as "a.b.c.d:port" in log lines. The audio server peer and the room server peer both have a copy, and the shared network helpers already do the same job for socket addresses. Peer addresses in logs should be formatted by one shared routine so they stay identical across peers and the duplicated code goes away. The text must not change, because tests match log lines such as "from 127.0.0.1:<port>".

Right now the audio server peer has its own file-local `Text(const IPv4Endpoint&)`, which joins `address.ToString()`, a colon and the port. It uses it when it drops a datagram, when a player starts talking, and when it forgets a listener engine. The room server peer defines the same function in an anonymous namespace. The shared network header also has `ZELNet::AddressText`, but that only takes a `sockaddr_in`. It converts to an `IPv4Endpoint` and then builds the same string inline. So there are three copies of one format, and they can drift apart.

The obvious step is to give `AddressText` an overload that takes an `IPv4Endpoint` and holds the format itself. The `sockaddr_in` overload then just converts and calls it, so the format lives in exactly one place. I prefer that to having the peers build a `sockaddr_in` just to call the existing function. That would add a conversion back and forth for values they already hold as endpoints. Both peers then include the socket address header, delete their local `Text`, and call `ZELNet::AddressText` at every place that used it. Calls that pass a dereferenced optional endpoint, such as `*joined.replaced` in the room server, resolve to the endpoint overload without trouble.

The output has to stay byte-for-byte the same, since tests count log lines that contain "127.0.0.1:" followed by a port. The existing traffic tests already pin down that format for both room packet drops and address logging, so they should pass unchanged. I'll also check for other peers or tools that still keep their own copy. Any test that adds a file-scope name like `kGuid` could now clash with names pulled in through new includes. That is probably why the traffic test's constant gets a more specific name, so I'll check other test files for the same risk.